Two display problems need fixing. First, a very long entry (say a million characters) makes each frame take seconds to paint, both the main number and the falling "rain" copies. Nothing beyond what the widest screen could show should be painted. The cut must never split a character pair, and the full text must still be kept as the current display text. Second, when the background picture option is on but the picture failed to load, the number still shrinks and an idle display paints a black area. It should look exactly as if the option were off, in the user's colours.

Today the renderer paints whatever string it is handed, however long. With the number effect on, every rain glyph carries that same text. A pathological entry therefore costs layout and painting per glyph per frame, and the comment I want in the test records the symptom: seconds per frame for a million characters. No screen can show more than a bounded number of characters, so the fix is to paint only a prefix of at most MaxDisplayedLength UTF-16 units. The main text and the rain glyphs both get the prefix. The state keeps the full text: state.DisplayText must still equal the original, because other code probably reads it for logging or results.

The cut has to respect surrogate pairs. If the last unit kept would be the high half of a pair, I drop the whole pair rather than paint a lone surrogate. So for a start of MaxDisplayedLength − 1 characters followed by a die emoji, the shown text is just the start. A text of exactly MaxDisplayedLength characters must come through whole. That is the boundary case I want pinned, so an off-by-one in the comparison shows up.

To test it without depending on glyph internals, I render the long text and separately render the expected short text, both with the number effect on, a 2000×2000 window and a one-entry pool. Then I compare the bitmaps and check every rain glyph's text. If the cut were done only in the main painter, or only in the rain, the bitmaps or the glyph texts would differ.

The picture problem comes from the layout treating options.picture as enough to reserve the inner box. The current test even encodes this: with no picture loaded, the font size is still fitted into 250×166, and an idle paint leaves black corners. The condition should instead be that the option is on, the picture is enabled, and a picture is actually present. Otherwise both the box size and the paint path should fall back to the plain one. I would rather gate it at one decision point than patch the idle painter to use the background colour. Patching only the painter would leave the shrunken number, and the room would still see something odd. The existing test gets reduced to the loaded, idle case, which keeps its 250×166 font size and black corner.

For the unloaded case, the strongest check is equivalence. I build two displays with identical settings, one with the picture option on but not enabled and one without it, and compare font size and bitmap after each of three successive shows. I cover idle and running, each with and without the colour effect. pictureAnimated is on and KeepColours is off so that colours change from frame to frame. If the picture path consumes or skips the colour sequence differently, probably by advancing colours on its own, the displays drift apart by the second or third frame. Comparing every iteration catches that.

The other parts of this work touch the picture decoder, the draw log reader and the localisation constants, but this file's tests only need the display's observable behaviour. I still need to confirm where TestDisplay's renderer gets its text and that the truncation happens before both the fitting and the rain setup, so that the font size is computed from the painted prefix.